Code and number boxes on the encode and decode pages can be too narrow for the characters they hold. With a wide font, part of a hex code, DTMF code or channel number is cut off. Each box should be wide enough to show its full content in whatever font is in use.

Today the width of these line edits comes from layouts or from fixed widths. The decode page sets every field in fraDecodeSetting to 150 pixels, and the encode boxes only set a maxLength. None of this looks at the font, so a wider font or a high-DPI setting can hide the last characters of an eight-digit code. I want one shared helper in the widget header, next to the code-box helpers, that takes a box, a set of characters and a length, with the box's maxLength used when no length is given. From the font metrics it takes the widest of those characters and multiplies it by the length. It then adds the style's frame taken from SE_LineEditContents, the text margins, two pixels on each side and two for the cursor. It only raises the box's minimum and maximum widths, so the decode page's 150 stays a floor and the box gets wider only when the font needs it.

Edge cases: a maxLength of zero or less, an absurdly large length (over 1000, as with Qt's default maxLength), or an empty character set all return without changing anything. The character sets belong in the header as shared constants. One is the hex digits plus * and #, and one is the plain digits. The emergency key time box adds "." to the digits. A test should check that a box sized this way fits the advance of length copies of the widest character, including under a wide font.